Reading history gets slow as a shop's runs pile up. An item's price trend decodes every run in full, only to look at one row of each. Walking a shop's tables decodes runs the caller has already said it does not want. Readers that work something out from a run's rows must also decode the run again on every visit, because they have nowhere to keep the result. I want three things. Trends should touch only the item's own row. Table walks should skip unwanted runs. Readers should be able to keep figures beside a run, and those figures should stop counting once the run's rows or item list change.

`ItemTrend` hands every run id of the shop to `rows_->ForEach`, which decodes the whole run. The callback then scans the rows for the first one whose item-id cell matches. Runs that did not finish are decoded too and only thrown away in the callback. `ForEachTable` first calls `Runs(shopAddress)`, then takes the lock and read transaction. It decodes every run and only afterwards asks `wanted` whether the caller cares. So the cost is always "decode everything", whatever the caller needs.

For the trend I want to lean on the row store reading a single item's row without decoding the rest, through `ForEachItemRow`. It hands back the row or a null pointer, and I still drop runs that did not finish. There is a catch with an empty item id. A row's encoding may leave its id out, and then it takes its cells from a base row. The row store works out which row holds an item from the ids the rows spell out, and no row spells out an empty id. So for the empty id I keep the full decode and take the first row whose id cell is empty, which is what the old loop matched. Duplicates matter too: when an id is listed twice, the first row has to win in both paths. `ForEachItemRow` needs a look to confirm it returns the first such row.

For `ForEachTable`, the filter has to run before decoding. I could call `Runs` and filter its result. But `Runs` probably takes `mutex_` itself, and I want the listing and the decoding in one read transaction so they see the same state. So I run the `runs` statement inline under the lock and keep only the summaries `wanted` accepts. A side effect is that `wanted` now runs while the lock is held, so callers must not call back into the store from it. A run that is not wanted may still be decoded when a wanted run is stored against it as a base. The header comment should say so.

For kept figures, each run needs a version that moves whenever its rows or list change. The row store already bumps `runs.rev` in `Touch`. I add `r.rev` to `kRunColumns` and read column 10 into `rowsVersion` in `SummaryFrom`, so readers learn the version from the summary. The new `run_figures` table is keyed by run and name and stores the rev it was computed from. The `kept` query joins on `f.rev = r.rev`, so stale figures simply stop showing up and the next `Keep` replaces them. `Keep` writes with `INSERT OR REPLACE ... SELECT ... FROM runs WHERE id = ?1`, so figures for a run pruned in the meantime are silently dropped and do not break the foreign key. It returns early on an empty batch and otherwise writes everything in one transaction. `DeleteRuns` in the row store must also delete a run's figures, or pruning would leave them behind.

Some things stay as they are. The trend is still stable-sorted by start time and then run id. `ForEachTable` still reverses the list so it visits oldest first, reuses one `ResultTable`, and fills only the requested columns.

Tests should build an awkward history and compare `ItemTrend` for every id against a trend taken from full tables. In that history, an item returns into another item's place with shared cells, an id is listed twice, and some runs fail or never end. The ids checked should include the empty id and one that is never listed. I would run that check before and after pruning or reopening. For kept figures, a test should check that figures vanish from `Kept` once a run is touched or deleted, and that keeping figures for a missing run is a no-op.